Twips-to-pixel conversion exists in two places today. The notice windows use NoticePlacement::fromTwips, with its own 15-per-pixel constant. Every other window uses a separate Twips helper that lives among the windows. We want one shared conversion that all forms and the placement code use. That way the scale is defined once and the two paths cannot drift apart.

Right now frmNewuser sizes its panel picture and name label through NoticePlacement::fromTwips. That function divides each field of the rectangle by TwipsPerPixel, which is 15. frmMessage and NoticePlacement::place call it too. Meanwhile the other windows (frmAbout, frmPM, frmUrl and the rest) include a local "Twips.h". So the same idea lives under two names. I'd rather keep a single helper, moved under app/ as Twips::toPixels, than extend NoticePlacement into a general converter. Placement is about screens, not units, so fromTwips and TwipsPerPixel come out of its header. Its comment can stop claiming the 15-to-a-pixel scale.

In frmNewuser I wrap the brace literals in explicit QRect. That keeps the call unambiguous in case toPixels has other overloads. Every other includer moves to "app/Twips.h". The fromTwips tests go away with the function. Twips::toPixels probably needs its own test that keeps those cases. The negative y in {0, -240, 3000, 2250} matters, since it must still give (0, -16, 200, 150).